Encoding text to Windows-1252 goes through a hash table built for reverse lookups, even though only a small set of non-ASCII characters ever needs mapping. The encoder should get simpler and leaner, with exactly the same output, including failure on characters it cannot represent.

Today EncodeWindows1252 fetches the QHash<char16_t, char> from ByteOfChar() on every call. It writes ASCII units straight into the preallocated QByteArray. For anything at or above 0x80 it does a constFind in that hash and returns std::nullopt when the unit is missing. A general-purpose hash is heavy for this job. The non-ASCII part of the code page is small and fixed, so a dedicated lookup is enough: Windows1252Byte(unit, out) writes the byte and reports whether a mapping exists. That also folds the continue-and-lookup branch into a simple if/else. I'm choosing a direct mapping routine over keeping the table and just tidying the loop, because the table itself is the overhead.

Semantics must not drift. The unit < 0x80 passthrough stays as it is. Every code point the old hash mapped must produce the same byte, and anything unmapped must still yield nullopt. That covers the undefined slots and lone surrogates. One thing to check is that the helper writes nothing, or that a stray write doesn't matter, when it fails. Since we return immediately, a stray write is harmless. If ByteOfChar() has no other callers it can probably go, but that still needs a look. A test should round-trip every byte 0x00–0xFF through DecodeWindows1252 and back, where the decoder defines it. It should also assert that a character like U+0100 fails.